When an upload job over serial ends, the port currently goes back to the monitor closed and reset. The target's first output after the program starts gets lost, or gets echoed back by a cooked terminal. A program that exits right after its job may also close the device before the monitor has it. The port should instead pass to the monitor still open, with its settings and the program's early output intact.

Right now HardwareArbiter::release(token) drops the lock and then calls m_loan->giveBack() with nothing else. The worker's transport simply closes the serial port. QSerialPort's close restores the settings it found at open and ends exclusive use, and any bytes the started program already sent are gone. The transport can now produce a PortHandOver that holds a kept descriptor and the unused program bytes. The worker and TTvBootload carry it out of the job. So release needs to take that object and pass it by move into giveBack, after the unlock as before, so the monitor that hears the unlock can take it at once.

The remaining problem is process exit. If the program quits just after the job, the arbiter's destructor runs and the kept descriptor would die before the monitor reopens the device. I will have the destructor wait, bounded by PortYield::HandOverLimitMs, through PortLoan::settleHandOvers. An empty hand-over, from WiFi or a lost port, should still release normally. A test should check that the bytes arrive at the monitor in order and that destruction waits no longer than the limit.